The whole-file writer behaves like opening the path for writing when it comes to permissions, links and modes. It does not behave that way for special files. If the chosen name is a named pipe, a device or a folder, directly or through a link, the writer can swap in a fresh regular file or leave a temporary file behind. Saving should replace only a regular file. Anything else under the name should be refused with the usual "Unable to save …" message and left untouched. Video recordings and image exports should follow the same rule.

The writer currently mirrors an open-for-write in three ways. It refuses a file the user cannot write. It follows a link and keeps the link. It keeps the mode of the file it replaces. It works by building a temporary file beside the target and moving it into place. That move does not care what the target is, so a pipe, or a device a user created, can be silently replaced by a regular file. An open for write would instead have fed the pipe or the device, or failed on a folder. For a folder, the failure probably still leaves the temporary file behind. The fix belongs in the writer: it should look at what the name resolves to before it creates anything, and refuse anything that is not a regular file.

I want the check on the resolved target, not the link itself. A link pointing to a pipe must be refused just like the pipe, and both the link and the pipe must survive. Refusing early also answers the "nothing left beside it" requirement, because no temporary file is created at all. The caller also needs to learn that the target was never opened. WriteFileAtomically already reports that through its opened out-parameter, which should come back false here. The error text keeps the existing "Unable to save <path>: " prefix. The reason after the colon depends on the kind of file, so the test should match only the prefix.

The test iterates over a pipe, a link in another folder pointing at that pipe, a folder, and a character device where one can be made. Making a device needs privilege, so I try mknod with the null device's numbers (1, 3) and include it only if that succeeds. That way an unprivileged run still covers the other three. For each target I lstat before and after and require the same st_mode and st_ino. That shows the entry itself was neither replaced nor turned into something else. Afterwards the pipe must still be a pipe. Folder "a" should hold only "link". Folder "b" should hold exactly the remaining targets, which is one fewer than the list because the link lives in "a".

The video and export tests need two things this file already has or will share: making a pipe and checking that one is still a pipe, and running a check as an ordinary user. AsOrdinaryUser is a private helper here. When run by root it forks and drops to "nobody" with kNobody, otherwise it runs the check directly, and it reports -1 when no ordinary user can be had. I move it into a shared test helper alongside the pipe helpers so the video recording test can reuse it under the testkit namespace. This file then drops its own copy, kNobody and the sys/wait.h include, and gains sys/sysmacros.h for makedev. The comment in SetUp that names the helper should point at its new home.

The same rule has to hold beyond this writer. Recording a video must refuse a pipe or folder at Start, follow a link, and leave no temporary file. Saving a bitmap, or instant saving under a numbered name, must show the refusal and leave a pipe in place. Whether those paths already go through this writer, or need their own check, still needs a look.

What the tests should pin down is the outcome for each kind of target:
- The write returns failure.
- The file is never opened.
- The error carries the standard prefix.
- Nothing on disk changes.
- No stray file appears in either folder.